The schema-version mismatch test hard-codes the numbers 1 and 2, so it breaks as soon as the server schema moves past version 1. The test should follow the server's actual schema version, so it keeps checking the "update" message without being edited at every schema bump.

The "another version" row in this data-driven test passes a literal 2 as the version and expects the message to mention "версии 1" and "версия 2". Both numbers assume the server schema is at version 1. The server schema is now moving on: the teacher now signs in to the server through its own role, and there are new tables such as pagevisit, attempt and attemptanswer. There is also already a serverSchemaVersion value, which the teacher form passes to setExpectedSchemaVersion. Once that value is no longer 1, the hard-coded row checks the wrong case, or it fails on text that is no longer true.

I will derive the row from serverSchemaVersion. The mismatched version becomes serverSchemaVersion + 1, and both expected fragments are built with arg(). That way the row always describes "one newer than we know" and needs no further edits. The other rows still pass 1 as their version. Whether those rows stay correct after a bump still needs a look. The test should still require "обновите" in the message, so it pins down both the wording and the two version numbers.